The main window's test suites still call the file and list handlers by name: NewBtnClick, OpenBtnClick, SaveBtnClick, SaveAsBtnClick and DelBtnClick. That binds the tests to handler methods the window wants to keep to itself. It also means the tests never check the path a user actually takes, which is through the window's commands. The tests should instead trigger New, Open, Save, Save As and Delete the way a click or key press would. Then those handlers can stop being part of the window's public surface.

Today TMainForm exposes most of its handlers publicly. These include the lifecycle methods FormCreate, FormCloseQuery and FormDestroy, the menu handlers, and the album-file handlers OpenBtnClick, SaveBtnClick, SaveAsBtnClick and NewBtnClick, plus DelBtnClick. The album-file tests call these directly. So do the recent-albums, start-up and album-list tests. The form already has Actions(), which returns the app::WindowActions object. Its header comment says tests should trigger those commands as a click or key would. The tests simply have not been moved over to it yet.

I want to reorganise the header. The public section will keep only the handlers that tests still call by name, such as AddBtnClick, UpNowClick, SaveFile, OpenFile, openfilenow and ViewBtnClick. The file handlers, DelBtnClick, NewBtnClick and the rest will move to private. SelectedNames has no remaining use, so I am dropping its declaration and its definition. Once those handlers are private, every test call to them breaks. In this file that means the Save, Save As, New and Open calls. Each becomes form.Actions().X->trigger(), with X being Save, SaveAs, New or Open. The other suites get the same treatment, and the Delete action replaces DelBtnClick.

I could have made the tests friends of TMainForm, or kept a thin public wrapper for each handler. Triggering the QAction is better because it runs the real connection from action to handler. A broken or missing connect would then show up in the tests, which a direct call would hide. It does assume each action is connected to its handler and is enabled when the test triggers it. I need to check that against WindowActions and the form's wiring. A disabled QAction ignores trigger(). If Save is disabled while the album is unsaved or empty, the first Save in SaveAsAsksForAFileAndSaveThenWritesWithoutDialog would silently do nothing. The same applies to Delete with nothing selected.

Each test file needs the include for QAction and for app/WindowActions.h, so that ->trigger() resolves on the action members. The test assertions stay the same. A cancelled first Save still records exactly one entry in dialogs_.Saves, with the filter "Web Lumivista-Dateien|*.lva". Save As with a path sets the window title to "Vendrix Web Lumivista 2.0 - [Urlaub.lva]". A second Save writes without another dialog, leaving the count at 2. Open, when the user declines the confirmation, shows no dialog and uses the caption "Datei/\xD6" "ffnen".

These tests should now pin down that the actions reach the same behaviour the handlers gave before. That covers the dialog counts, the initial folders for Open and Save As, the confirmation texts for New and Open, and that Delete removes the selected lines and disables DelBtn once the list is empty. If any of those expectations change, the cause is the wiring or the enablement state, not the handler logic.